The background picture tests build their sample JPEG and BMP data with helpers whose names read like plain data holders rather than actions that encode a picture. Those helpers also sit in a header whose name suggests production picture code, not test support. I'd like the test helpers for producing encoded pictures to live under a clearly test-oriented home, with names that say they encode an image into a given format. The background tests should keep checking exactly what they check today: built-in and own JPEGs and bitmaps, and add-on pictures.

Right now the background picture tests include "presentation/PictureBytes.h" and call test::JpegBytes and test::BmpBytes to turn an in-memory Image into file contents. They use them to fill library.entries, addOns.entries, or files written with WriteFileAtomically into the data folder. The names describe the output type, bytes, rather than the operation. The header name does not signal that these are test utilities. They are already in the test namespace, but anyone reading the include list sees what looks like a presentation-layer component. That is the friction I want to remove.

I plan to move the helpers into a header named for test pictures and rename them to EncodeJpeg and EncodeBmp. A verb name makes a call site like WriteFileAtomically(data / "mine.bmp", test::EncodeBmp(picture)) read naturally. It also leaves room for sibling helpers that build sample images in the same place. The resampling header stays included as before. I considered keeping the old names as aliases for a while. Since these are test-only functions, though, I would rather change every caller at once and not carry two spellings.

This suite has five call sites: the built-in JPEG looked up by its code, the built-in bitmap drawn at its own size, the own bitmap in the data folder, the own JPEG with the upper-case extension, and the add-on JPEG. Each keeps the same image arguments: solid Rgb24 images of 64 or 32 pixels square, or the Numbered pattern. So the encoded data should be identical and the assertions need no change. That includes the Near checks with a tolerance of 2, which allow for JPEG loss, and the exact pixel comparisons for BMP.

Beyond this file, the header itself has to be created or renamed and the functions renamed inside it. The build setup for tests probably lists the old header or source and needs updating. Any other test file that includes the old header or calls the old names will need a look too; I will search the project for JpegBytes, BmpBytes and PictureBytes.h and update all of them, so nothing keeps compiling against a stale name.

No new behaviour needs testing. The existing tests are the check: if they build and pass unchanged in what they assert, the rename is correct. The JPEG tests still confirm that the sampled colour lands within tolerance. The bitmap tests still confirm exact pixels at the picture's own size and the handling of bare names in the data folder. A failure there would point to the moved encoder behaving differently, not to the background code.